When an accessor on a value adapter fails, for example a conversion out of range or a write to a read-only value, the exception only says what went wrong. It does not say where. A user who loads a large table or a function's parameters cannot tell which function, parameter, table row or field holds the bad cell. The owner of a value should be able to say where that value lives. Every failing read, write, erase or assignment should then report that place and the value's data type in its message. The exception's class and its RFC code must stay unchanged, so existing handlers keep working.

Today the adapter's AsVariant, SetHost, Erase and AssignValue run their bodies directly. Any ConvertError, EKavrelExceptionQM or EKavrelNativeExceptionQM leaves with just its own message. The header comment already describes the failure classes and promises that a failing write leaves the owner's value as it was, but nothing locates the value. The owner knows the location, because it built the adapter for a specific parameter or table cell. So the natural fix is a callback on the owner, FOnGetPlace, returning a u16string. It is asked only when something fails, so the normal path pays nothing for building the text.

I'll keep each public entry point thin: it wraps a private unplaced body (ReadVariant, WriteHost, EraseValue, AssignFrom) in a small template, Placed, that catches everything and calls RethrowPlaced. RethrowPlaced rethrows the active exception with " [" + place + ", type " + KavrelDataType2Str(FDataType) + "]" appended. It has to rebuild the exception by class so callers' catch clauses still match: native exceptions keep e.RFCCode(), and ConvertError stays ConvertError. EKavrelCustomExceptionQM is an ABAP exception raised by a called module, not a value failure, so it passes through untouched. It has to be caught before EKavrelNativeExceptionQM in case it derives from it. I still need to check that hierarchy. Without a callback, RethrowPlaced just rethrows as is. Exceptions of other types fall out of the try unmatched and propagate unchanged, which is fine.

Nesting is the tricky part. AsString probably goes through AsVariant, and AssignValue reads the source through the source's own accessors, which may be placed by the source's callback. Appending twice would garble the message. I'll treat a message ending in ']' as already placed and leave it alone. Inside a single adapter I also call the unplaced bodies directly. In AssignFrom the packed-text path must call WriteHost rather than SetHost, or the place would be appended inside and then checked again outside. The ']' heuristic could misfire on a native message that happens to end in a bracket. I accept that; the cost is only a missing suffix.

Other files move with this. The header needs the callback type, its getter and setter, the private declarations, and a doc note. The include of the platform errors header is needed for ConvertError. The other setters and readers that aren't routed through SetHost or ReadVariant, such as AsNumber, probably need their own Placed wrappers. The header already declares ReadNumber and WriteVariant for that.

Tests should pin these down. With a place set, a failing write gets the suffix with the right type name, the exception class is unchanged, the RFC code survives on native errors, and the bytes are untouched. Custom exceptions stay unplaced. A nested access is placed only once. Without a callback, messages read exactly as before, which keeps the existing boundary tests' substring checks valid.